The operation engine mixes two jobs: running an operation (texts, progress, timing, release on failure) and talking to the programmer hardware. The base class pretends to be a programmer with no hardware behind it, and every worker step asks "are we in disconnect mode?" to decide what to skip. Operations are plain integers. This makes the run hard to follow and hard to test with a scripted programmer. I want the engine to drive a programmer through one interface, with disconnect mode being just another programmer. Operations should be typed. The pacing and messages users see must not change.

Right now CProgrammer holds a set of virtual hardware steps: Reserved, Execute(int), BeginOperation, EndOperation, EnsureOpen, ReadDeviceId, InitDevice and ReleaseDevice. The base versions mostly return true, and CUsbProgrammer overrides them. singleWorker and autoWorker then sprinkle disconnectMode() checks around InitDevice, the device-id check and the release. The class comment admits the base "stands for a programmer without hardware". There are really two behaviours, a real programmer and none at all, hidden in one class and switched at every call site. Tests that script hardware have to subclass the whole engine and override its steps.

My plan is to move the hardware steps onto a separate Programmer interface. It comes in through the new includes of programmer/NoProgrammer.h and programmer/Operations.h, which probably also carries the Op enum. The engine keeps a NoProgrammer member, offline_, built on *this. It gets a protected virtual hardware() that returns offline_ by default, and a private target() that returns offline_ in disconnect mode and hardware() otherwise. Each worker resolves the target once at the top and passes it into beginRun, checkDeviceId, execute and releaseAfterRun. Those become private engine steps instead of virtuals, and endRun closes the run. Close, Connect, UpgradeFirmware and identity stay on the engine because they concern the session rather than a run. I keep the class, rather than adding one more disconnect-mode override per step, because the scattered checks are what I want to get rid of. With one choice point there is only one place where disconnect mode can be decided wrongly.

The release rule becomes simpler. Today releaseAfterRun returns early in disconnect mode. Otherwise it releases when the run succeeded, an error was shown, the run was cancelled, or the link has not failed. With a target, disconnect mode simply calls NoProgrammer's ReleaseDevice. The rule reduces to: release if the run began and either it succeeded or the link still works. Trying to release over a link that has already failed cannot reach the chip anyway, so errorShown adds nothing. I drop it entirely, both from launch and from configurationWritable. I need to check that nothing else reads it.

The pauses must stay exactly as they are, because users compare the elapsed time between runs. I name them instead of leaving bare 10 and 50 literals. In singleWorker the sleeps happen whether or not init succeeded, as today. In autoWorker the sleep after init happens today when the run began and we are not in disconnect mode, whether or not init succeeded. The ChkDevID option and the disconnect guard used to sit at the call site. I have to make sure checkDeviceId still honours them, probably by checking the options inside and letting NoProgrammer pass the check. Otherwise simulated runs would suddenly try to read an id.

Making operations typed means StartOperation, progressText and successText take Op, and the stored operation becomes an Op defaulting to Op::Program. The configuration check still works on byte lists, so singleWorker casts the single operation to a byte. Test doubles that report a device id need the selected device. That is why I add a const selectedDevice() accessor rather than exposing the member.

The engine tests' doubles will inherit from both CProgrammer and Programmer and return *this from hardware(). They need to override EnsureOpen, ReadDeviceId, Execute(Op) and ReleaseDevice. The tests should pin down several things. Simulated runs keep their texts, progress ranges and elapsed time. Calibration stays silent and still succeeds. A second start is refused while a run is in progress. After a failure, release happens only when the link still works. Concurrent starts run the winner's Op.